Proving a trial edit to a tile schedule re-encodes everything from the first changed element to the end. That holds even when a small edit in the middle only disturbs a few words before the encoding matches the old one again. On long tiles each proof costs as much as the whole tail, and repeated trials compound that cost. A proof should redo only the part of the encoding that actually differs and keep the rest. The result must still equal a from-scratch encoding. Stashing, reapplying and undoing the trial must still restore exactly the old or the new words and checkpoints.

Today a trial's records hold what the sequence edits replaced, plus the encoding's tails before the proof truncates them. `save_tail` copies the words or checkpoints from the first changed position to the end into the trial, extending backwards if a later proof starts earlier. The proof then re-emits from the checkpoint before that position all the way to the horizon. The emitter `emit_tail` has no way to end early: it pushes every checkpoint and returns `Result<void>`. So a one-message edit in the middle of a 60-sender tile rewrites and saves roughly half the encoding.

The cause is that re-emission cannot notice when it has converged. When the new emission reaches a checkpoint that is the old one moved by what the edit inserted, everything after it would come out the same. I plan to give `emit_tail` a stop predicate that is called on each checkpoint as it is pushed, and have it return whether it stopped. Callers that want the whole tail pass a predicate that never stops. The proof's predicate compares each new checkpoint against the old checkpoints, shifted by the edit's displacement. Probably that is the difference in sender and event indices and in word count, which the trial must now carry. On a match the proof splices: it replaces the old range in place with the new words and checkpoints, then shifts the checkpoints it kept.

The other option the code suggests is to keep truncate-and-re-emit and just make emission cheaper. That leaves the cost linear in the tail. Splicing instead makes the record a replacement: the old range, its length and the new length. The trial needs `words_new_`, `checkpoints_new_` and a shift alongside the saved ranges. Undo has to stay infallible, so I replace `save_tail` with an in-place `replace_range` that asserts capacity. I also reserve geometrically ahead of time, so reapplying or undoing never allocates.

Several edge cases worry me. An edit at the very end has no old tail to rejoin, so the proof must fall back to emitting to the end. A receive past the end raises the horizon, and old checkpoints near the horizon may no longer be valid joins. An edit before the first sender moves everything. Two edits proven in turn within one trial mean the second proof starts from an already spliced state, and its record must compose with the first. Checkpoints sharing a cycle also need care. The control sort elsewhere now relies on cycle order and sorts only within equal cycles unless the input is out of cycle order, which keeps emission cheap and deterministic.

Stash and reapply must round-trip as well as undo, since they write the tile's chunks in place. Any full encoding built for comparison shares those chunks. So the test must keep only copied words and checkpoints, and must take the tile's own encoding through a copy, so that the tile under test keeps no cached encoding.

The test builds a base schedule of 60 senders with a receiver every third one, and commits a first proof so an encoding exists. It then runs cases: a send, a receive, and both in the middle; a send at the end; a receive past the end; and a first send early on. For each case it checks that `finish()` and the encoding equal `build_scheduled_program`'s words and checkpoints. For the single middle edits it checks that fewer than a quarter of the words were replaced, which is the point of the change. After that it checks that stash gives the old encoding, reapply the new, and undo the old again, including `finish()`.